Importing a workbook has two gaps. When the program cannot start the background work that stores the rows (a system short of threads or memory), the user is probably told the file is not a workbook, which blames a good file. And the step that backs the store up before an import cannot stop it, so an import goes ahead even when that backup failed. Both cases should stop the import with nothing stored, and each needs a message that is true.

Today ImportWorkbookFile starts the store worker with CreateThread and parses only when that succeeds. When it fails, parsed stays false, and the rest probably reads that as a bad file, so ImportWorkbook shows IDS_NOT_A_WORKBOOK. The file is not at fault then. I want a third result, kImportNotStarted, returned right after the handle is closed and the critical section deleted when no worker ran. That way no timings or counts from a store that never ran are reported. ImportWorkbook then shows its own message, IDS_IMPORT_NOT_STARTED. The resource string needs adding and still needs a check. The header comment changes from "two results" to "three".

The beforeChange hook is where the program backs the store up, but it returns void, so a failed backup cannot stop anything. I am making it return bool. When it returns false, ImportWorkbook returns false with nothing stored and no further message, since the hook has already had its say. The same hook type is passed to the text import, through TextImportContext, and a hook taking only a context pointer is passed to MergeStore. Those change too, and MergeStore gets kMergeStopped so its callers can tell a stop from a failure. I am choosing a return value over a side flag because every caller already goes through the hook.

Making CreateThread fail on demand is not practical in a test, so I am adding SetImportWorkerRefused, a global switch that skips starting the thread. A test should turn it on and import a well-formed file. It should check that the result is kImportNotStarted and not kImportUnreadable, that the store is unchanged, and then turn the switch off again.